The arena can only hand memory back through Release(), which frees every block. A caller that builds and drops many small trees in a row, like the fuzz target or a tree store cleared before a rescan, has to take a fresh 1 MiB block each time. It should be able to reuse one block, and the memory it gets back must still read as zero.

Today Release() frees every block, and the only way to clear a tree store is to call it. Each fuzz input makes a new Arena, so it takes a new block every time. I want a Reset() that keeps the first standard block, moves the cursor back to its start and drops every later block, including any oversized one. To know how much of a kept block to zero, each block has to record its size, so blocks_ becomes a list of byte pointers paired with sizes. Callers probably rely on fresh memory being zero. Reset therefore has to clear the part of the first block that was used, or else zero the whole block. Clear() in the tree store should call Reset() rather than Release().

The test should pin down both sides. It fills many 4096-byte allocations with a nonzero byte, which spills past the first block, and then makes an 8 MiB oversized request. After Reset, bytesReserved() must be exactly one standard block, 1 << 20. The same 4096-byte allocations must then read back as zero when sampled across every one of them.